The NFe and CTe components each carry their own copy of the same code: the status field with its change notification, the mail-sending wrapper that sets status 9 while it runs, the cancelled-status check (101, 151, 155), and the logic that links the print component both ways. The copies can drift apart. Each behaviour should live in one shared place, and both components should keep behaving as they do now.

Today TOrqaNFe and TOrqaCTe each have a `status_` member. Each has a `SetStatus` that does nothing when the value is unchanged and otherwise fires `OnStatusChange`. Each overrides `SendDocumentByMail` to set status 9, call the `TOrqaDFe` version, and reset the status to 0 on both the normal path and the exception path. Each defines `IsCancelledStatus` as 101, 151 or 155. `SetDANFE` and `SetDACTE` repeat the same steps: return early if the printer is unchanged, swap the pointer, clear the old printer's back-link only if it still points at us, then link the new printer. The NFe and CTe copies are line-for-line identical except for names.

I want the status handling and the mail wrapper moved up into `TOrqaDFe`, so both subclasses drop their overrides and members. `IsCancelledStatus` moves to the base too. A using-declaration keeps `TOrqaNFe::IsCancelledStatus` and `TOrqaCTe::IsCancelledStatus` callable under the same names. I need to confirm that the base version uses the same three codes. The printer relink becomes a small generic helper in `framework/ComponentLink.h`. It takes the accessor and setter as member pointers, so one template covers both DANFE and DACTE. I also need to check that other descendants of `TOrqaDFe` do not shadow the new base status members.

Tests should pin down the following. Status is 9 during the mail send and 0 afterwards, including when the send throws. `OnStatusChange` fires only on a real change. Swapping printers clears the old printer's link only when it still points back at us. Setting the same printer again does nothing. The cancelled codes are unchanged for both components.